The start screen's visible text cannot be translated. Its window title and description, frame and option captions, button captions, and the accessible names and descriptions that screen readers announce are written as plain English literals in the layout table. Qt's translation tools never collect them, so a translator has nothing to work on and a localized build still shows and speaks English. Every user-facing phrase on this screen should reach the translation files under the screen's own context. Abbreviations, the product name and placeholder texts that the program overwrites should stay as they are.

The start screen is described by two constexpr tables: kWindow, which holds the window's name, caption, size, background, accessible name and description, and kControls, where each entry gives a control's name, kind, container, caption, twip geometry, colours, point size, tab order and then an accessible name and a description. Every human-readable phrase in them is a bare string literal, such as "Filter", "OD Red, OS Blue", "Calibrate" and "Saves the options and ends the program". lupdate only picks up strings inside tr(), translate() or the QT_TR*_NOOP markers, so none of these ever reaches a .ts file. The sibling windows, the calibration form, the picture holder and the measurement screen, have the same gap, and I am fixing them in the same way so the whole program is consistent.

I cannot call tr() or QCoreApplication::translate() here. The tables are constexpr, built at compile time, and they have no QObject to call tr() on. QT_TRANSLATE_NOOP(context, text) fits this case. It expands to the literal itself, so the tables stay constexpr and the types do not change, and it marks the text for extraction with an explicit context. For the context I use the window's own name, "frmstart", which is the first field of kWindow. That keeps each screen's strings grouped together, and the code that applies the table can pass the same name to translate() without a separate lookup. The other windows follow the same rule with "FrmCali", "frmpicture" and "Form1".

Not every literal should be marked. "OD" and "OS" are the standard clinical abbreviations for the right and left eye, so I leave those captions and accessible names alone and mark only their descriptions, "The right eye fixes" and "The left eye fixes". The accessible name "Kelvane" on Image1 is the product name and stays as it is, and so does the window caption "Kelvane"; only the window's accessible name and description get marked. The labels "resolu" and "cali" start with placeholder text, "Screen Resolution" and "Calibra value", which the loading code probably replaces with measured values, so translating those placeholders makes no sense. Their descriptions are real sentences, though, and I mark them. The caliNote caption is empty, the image path is a resource path, and the control names are identifiers, so all of those stay unmarked.

Several strings appear twice in one entry, once as the caption and once as the accessible name, for example "Filter", "Target" and "Start". With the same context and source text, lupdate merges them into one message, so a translator sees each phrase only once.

Marking the strings is only half of the work. The code that turns design::Window and design::Control into widgets still needs a look. It has to pass each caption, accessible name and description through QCoreApplication::translate with the window name as context, and it must skip nullptr entries and empty strings. If it does not do that yet, the markers extract the text but never translate it at run time. The project file also needs to list these sources for lupdate, and a translation must be installed before the windows are built.

A test should run lupdate over these sources and check that the "frmstart" context contains the option captions and descriptions, and that it does not contain "OD", "OS", "Calibra value" or the resource path. At run time, with no translator loaded, the screen's text must match what it shows today. With a small test translator for "frmstart" loaded, the frame captions, button captions and accessible descriptions must change while the abbreviations stay as they are.